The "save to mailbox" detail page in the recipe wizard has no real controls. It only keeps the action's values, so the user cannot choose between the default mailbox and a named one. The page should let them make that choice, type a mailbox name, and have the entry checked before moving on.

Today CRecWizAD9 overrides OnSetActive and keeps a copy of the action in m_values, which Values() presumably hands back unchanged. Nothing on the page shows the default-versus-named choice or lets the user edit it. The sibling detail pages (AD1 through AD10) are all moving to one shape at the same time: drop OnSetActive, override a protected Load(const CActionDetails&) that fills the widgets, and, all but AD5 and AD6, override Validate(CRecipeDefinition&) to check input before the wizard advances. I'm following that shape rather than patching OnSetActive, so the base class can drive loading the same way for every page.

The widgets are two radio buttons, m_default and m_custom, plus a QLineEdit m_mailbox. I forward-declare QLineEdit and QRadioButton instead of including their headers. Values() should build the details from whichever button is checked. The mailbox box probably only matters, and is probably enabled, when m_custom is checked. Validate should reject a custom choice with an empty name. Tests should pin down that Load and then Values round-trip both modes, and that Validate fails for custom with a blank mailbox and passes for default.